The replay tool can reproduce a run's frames and save screenshots, but it cannot capture what the game played. As a result, sound behaviour cannot be checked or compared between runs. Replays should optionally save the full mixed audio output as a 44,100 Hz 16-bit stereo WAVE file.

Today ReplayOptions controls the seed, the input script, how many frames to play, which frames to shoot, and the font-less mode. ReplayResult returns only the status, the shots and the cursor positions. Whatever the headless host mixes is discarded. I'll add a recordAudio flag to the options and an audio vector of interleaved int16_t samples to the result. Audio stays opt-in so that ordinary test runs don't accumulate long buffers. The vector's comment states the format: 44,100 Hz stereo, left then right. It also states where sample 0 sits, which is the end of start-up, just before the game loads its files and enters its frame loop. That gives callers a fixed anchor for lining audio up with frames.

Outside this header, the runner starts the host's recording in OnStarted and moves the recorded buffer into the result once Potemaru() returns. The command-line tool gains an --audio PATH option and writes the buffer through the shared wave-file helper. A test should replay a script with a fixed seed and check two things: two runs produce identical sample vectors, and a known sound effect lands at the expected offset. It should also confirm that audio stays empty when recording is off.